Every front end of the watermark batch (the window, the command line, the tests) can only learn how a run went from the words it was shown. The command line decides whether to print a message by comparing it with "Done.", and the tests match message text. A run returns nothing, and the check only returns a text. I want the checks and the run to report what happened as a value: which check refused the run, and whether it finished, was stopped or was ignored because one was already going. Front ends should decide on that value, not on wording. Front ends that have nothing to show should not need empty overrides.

Today `CheckWatermarkBatch` returns a QString. It is the message of the first of its four checks that fails, and it is empty when a run may start. `RunWatermarkBatch` returns void. It bails out silently if `g_runUnderWay` is set, shows the refusal text through `showMessage` when a check fails, and otherwise ends with `FinishRun`, passing either `kStoppedMessage` or `kDoneMessage`. So the only trace of how a run ended is the string handed to `showMessage`. The command-line host shows the cost of this: its `showMessage` suppresses the text when it equals `kDoneMessage`, which means it decides on the wording. The tests likewise can only compare message lists, and a second Start during a run leaves no trace at all.

I'll give the checks a typed result. `RunRefusal` names each check in order, plus None. `RunCheck` pairs the refusal with its text and has a `passed()` helper. Each check in `CheckWatermarkBatch` then returns its refusal along with the same message constant it returns now, so the texts and the order don't change. For the run itself, `RunEnd` (Done, Refused, Stopped, Ignored) and `RunOutcome` carry the end, the check behind a refusal, and the message that was shown. `RunWatermarkBatch` returns an outcome on every path. The already-under-way path returns Ignored with an empty message, because nothing is shown there. A refusal still calls `showMessage` and returns the check and its text. The normal end builds the outcome first and hands `outcome.message` to `FinishRun`, so the text shown and the text returned cannot drift apart.

I could keep the string return and have callers compare it against the message constants. But that is exactly the coupling I'm removing, and it can't tell Ignored from Done. Another option is a separate callback on the host for the end kind. A return value is simpler, and since the run is synchronous, the caller gets it right where it needs it.

While I'm at it, I'll rename `BatchWindow` to `RunHost`, because the command line and the tests are not windows. I'll also give `setBusy`, `redraw`, `yield` and `showMessage` empty defaults so that hosts with nothing to do can drop their stubs. The command-line host then loses its empty overrides and its `showMessage`. One thing to watch: once that `showMessage` is gone, refusals are no longer printed from it. The command line probably runs the checks itself before starting (its comment says so), but its start path still needs a look so that a refusal is still reported to the user. In this file, the helpers `TakeJob`, `Deliver`, `TakeReports` and `FinishRun` change only their parameter types. The stopped test, `runner.stopRequested() && reported < runner.count()`, stays as it is. So a stop requested after every image has been reported still ends as Done.

Other hosts need updating: the main window's subclass needs the rename and probably wants to act on the returned end, and the test's `ScriptedWindow` changes its base class.

The tests should pin down the following. For each row of the checks table, the outcome is Refused, with the expected `RunRefusal` and the same text, and calling `CheckWatermarkBatch` directly gives the same refusal. The messages shown are still exactly that one text, with no progress and no reports. A nested Start from inside an image report returns Ignored while the outer run returns Done, and only "Done." is shown. A stopped run should return Stopped with `kStoppedMessage`.